The app reads its per-user registry settings on every call, including once a second on the schedule tick while idle. Under Wine each of those reads is costly. Settings should be kept once read, so an idle program stops reading the registry. A change made by another program, such as `quelvoctl.exe set`, must still be noticed on the next read, including deleted values and deleted keys.

`RegistrySettings` probably opens the section's key and queries the value on every `get`. `ScheduleChecker::autoHide` calls `m_settings.get("hide", "0")` on every tick, before it even checks `m_autohidden`, so an idle program reads the registry all the time. I want to keep each section's key open and remember its values, keyed by case-folded name to match the registry's case-insensitive names. I drop that state only when `RegNotifyChangeKeyValue` signals an event. The obvious choice is to watch the section's own key, but that watch is not told when the key itself is deleted. A section that is deleted and made again would then be read stale. So I watch the parent key with its subtree, and I arm the watch before reading anything so that no change after a read is missed. When the event fires I discard the section and open it again. A key that does not exist yet cannot be watched, so it is read as absent. The class then owns handles, so it needs a destructor and must not be copied. In `autoHide` I also test `m_autohidden` before reading.

The test has to pin down that a second instance writing the value is seen, including a write in different letter case ("HIDE"). It also has to cover a value deleted directly through the registry, the whole tree deleted, and the key created again by a later save.